The coordinate-shift state is guarded by a bare standard mutex, so the compiler's thread-safety analysis cannot see or check its locking. Other parts of the codebase are moving to the shared project mutex for this reason, and this file should follow. The shift seed is touched from the engine's timer thread and from the main thread, so its locking should be visible to the same tooling. The behaviour of shifting and resetting must not change.

Right now the file keeps its shift state behind a function-local static `std::mutex` returned by `StateMutex()`. `ShiftCoordinate`, `ShiftGpsPoint` and `ResetShiftState` each take a `std::lock_guard` on it before touching `State()` or calling `ShiftLocked`. The comment above the mutex explains why the lock exists: the seed moves with every shift, and fixes are shifted on both the timer thread and the main thread. Because the lock is a plain standard mutex, static analysis cannot tie it to anything. Sibling files are switching to `platform::Mutex` and `platform::MutexLock` from the foundation header, so I am doing the same here for consistency.

The change itself is mechanical. I swap the include, change the return type and the static inside `StateMutex()`, and replace the three guards with `platform::MutexLock`. The lock scopes stay exactly as they are: in `ShiftGpsPoint` the float-to-fixed conversion still runs before the lock is taken. I am not annotating `ShiftState`'s fields with `GUARDED_BY` yet. The state sits behind an accessor function, so tying its fields to the mutex needs more thought. `ShiftLocked` would probably also want a "requires" annotation, and that still needs a look. The existing shift tests should pass unchanged. A concurrency test that calls `ShiftGpsPoint` while calling `ResetShiftState` from another thread would confirm that the locking still serialises access.